The TCP socket connect test for a silent peer builds its own listener with a full accept queue by hand: socket, bind, listen with backlog 0, a handful of non-blocking filler connects and a short sleep. A link-level test keeps a near-identical helper class for the same trick. Two copies of this fiddly setup can drift apart, and the test's inline version leaks its descriptors if an assertion fails partway. The silent-peer setup should be written once and shared by both tests.

Right now SilentPeerFailsAfterTheThreeSecondWait opens a loopback listener, calls listen(listener, 0), reads back the port with getsockname, fires four non-blocking connects to fill the queue, and sleeps 50 ms so that the next handshake is dropped. At the end it closes the fillers and the listener by hand. If one of the ASSERT_EQ checks on bind or listen fails, the function returns early and those descriptors are never closed. Another test file has a FullListener class that does the same thing with three fillers and platform::sleepMs(50), and it closes everything in its destructor. The two copies already differ in their filler count, which is the kind of drift I want to stop.

I'll move FullListener into the shared test support header, probably support/loopback_server.h, under the test namespace. Then the link test includes that header, and this test only needs test::FullListener full and full.port(). The destructor takes care of cleanup, so early returns don't leak anything. The shared class skips the bind/listen checks that this test makes. I'm fine with that here, because a broken listener would still surface as a connect that doesn't wait. The assertions stay as they are: callThroughLimit over kConnectWaitMs returns 0, and the socket ends up not open. So the test still checks that a connect which is neither accepted nor refused fails only once the wait has run out.